Grids written by the gridding program, and its optional counts grid, say nothing about what they hold: netCDF output gets no proper names or units for the axes and the values. The plaxen-export tool is gaining options for the x/y units and the value name and units, and the gridding program should take the same options, refuse them where the output format cannot hold them, and write them into both the grid and the counts grid. The counts grid should say it holds readings per node. Labelled files read correctly in other tools.

Today prepare_outputs checks the chosen format against --a_srs with crs_refusal and then builds the grid's ExportTarget from an ExportRequest of output, format, CRS and an empty fourth field. It builds the counts target the same way, passing the CRS only when the counts format holds one. Nothing about names or units goes in. Whether GDAL is needed is read straight from format_row(...).needs_gdal, a property of the format alone. The export tool now parses a LabelOptions, refuses it with label_refusal, and ExportJob carries a GridLabels, so this path has to fill that in too. Otherwise the grids come out with whatever default labels the writer chooses.

I'll put label_refusal(FormatSet::grids, format, o.labels, o.crs.has_value()) right after the CRS check, so a bad combination fails before any output is opened. Then labels_of(o.labels) goes into the grid's request. The counts grid takes the same labels, except that its z name becomes "readings on the node" and its z units "1", because counts are not the gridded quantity. The x/y units stay shared with the main grid. The refusal is checked only against the main format. The counts format may differ, and I should probably confirm that labels_of output handed to a counts format that cannot hold labels is ignored there and does not cause an error. Format rows now have crs_file, so AAIGrid writes its reference system to a .prj file beside OUTPUT. Whether GDAL is needed may then depend on the request, not only the format, so I'll ask needs_gdal(out.grid->request()) and the same for counts instead of the format row.

Tests should pin down several things. The counts grid in netCDF must carry the "readings on the node" name and units "1". Label options must be refused for a format that cannot hold them. An AAIGrid with a CRS must need GDAL and write its .prj.